Searching with auto-download against a newznab indexer cannot queue anything. Its results are releases whose files are known only from their NZB. The command line refuses `search --queue` for such an indexer and tells users to fetch and import the NZB by hand. Wanted: auto-download queues a release by fetching its NZB from the indexer and importing its files, once however often the search runs.

The search thread's Arguments carry the text, tables, UI dispatcher, finish callback and client options. There is nothing through which the worker could hand a fetched NZB back for import. The queue belongs to the caller and the importer needs a prompter and status line that differ between window and console, so the worker should not import by itself. I add an ImportRelease callable to Arguments, taken from the newznab grab header. The worker fetches each release's NZB and calls it on the UI thread. When it is empty, nothing is queued.

Result rows must then remember the indexer URL, guid and NZB link, so AddReleaseRow takes the indexer URL. The CLI's refusal goes away, and it supplies an importer that writes messages to stderr and answers no to questions. A test should check that a release's NZB files land in the queue with their segments, and that a second run queues nothing new.